Logging is slower than it needs to be on busy paths. A pattern layout formats the date from scratch on every line, even when many lines fall in the same millisecond and the text comes out identical. Each line should cost less when the timestamp has not changed. The output must stay exactly the same, including when the time does move on.

Right now `PatternLayout::RenderPart` handles `Kind::Date` by calling `AppendDate(out, event.time, part.text)` on every line. That runs the whole date format each time. When a logger emits a burst, consecutive events usually carry the same `LocalTime`, so the work is repeated for nothing. I'll give each `Part` a small memo of the last rendered date: a flag, the `LocalTime` it was made from, and the formatted string. When the flag is unset or the time differs, I clear the string, format into it, and store the time. Then I append the string to `out`. The time comparison checks every field from millisecond to year, with the fast-changing fields first so a mismatch shows up early. I keep the memo per part rather than per layout because a pattern may contain two date conversions with different formats. This also means width padding and truncation in `Render` still apply to whatever the part appends, since they work on `out` after `RenderPart` returns.

The catch is that `Render` and `RenderPart` can no longer be const. That change has to go into the header, and the header comment should say one thread renders at a time. I believe each output renders under its own lock, but any callers that hold a const layout or share one across threads still need a look. Tests should check three things. Two events with the same time give the same text. An event that differs only in milliseconds, or only in year, gets freshly formatted text. And two date parts with different formats in one pattern each render correctly.